The test helpers create the Qt GUI application in two places, and only one of them forces the offscreen platform. Loader tests can start on the default platform and need a display. Every test in the binary should run headless the same way, whichever helper runs first.

Right now `Drawn::ensureApplication` returns early if a `QGuiApplication` already exists. Otherwise it calls `::setenv("QT_QPA_PLATFORM", "offscreen", 0)` and builds the application from static argc/argv. `LoaderFixtures::ensureGui` keeps its own copy of that construction under the name "loader_tests" and never sets the platform. So the platform depends on which helper happens to run first. On top of that, `setenv` is POSIX-only.

I could copy the `setenv` into the loader fixture, but that duplicates the logic. It also only helps if that helper runs before any other code that creates the application. Instead I'll set the offscreen platform once, in a test environment source that runs for the whole binary. Then I'll drop the `setenv` and `<cstdlib>` here and leave a comment pointing to that source. `ensureGui` then just delegates to `Drawn::ensureApplication`, and the PDF fixture takes its font from `Drawn::font`. The old call used overwrite 0, so a `QT_QPA_PLATFORM` the user already set won. The new setup probably should keep that behaviour, which still needs a look. A test should pin down that loader tests run without a display and that `QGuiApplication::platformName()` is "offscreen".